Calls to small global functions whose whole body is one arithmetic or comparison over their parameters and constants, such as (defn sq [x] (* x x)), still push a full frame at a warm call site. In tight loops this frame setup costs more than the work itself. Such calls should skip the frame when the operation's fast case holds. Results and errors must stay exactly what entering the function gives, for every argument value.

Today op_QCallGlobal has a warm-site fast path. It checks the cached CallSite (arity, callee payload and meta, code epoch), then sets up a frame from cs->code and jumps into the callee. A function like (+ n 1) pays for a frame push and a return even though its body is one word. My plan is to mark leaves once, when quicken builds the running form. A leaf has no upvalues, is not variadic, and passes is_leaf_code. The site cache records this by OR-ing kLeafSite into cs->arity. Because the flag is set, the existing plain test compares cs->arity against argc and no longer matches a leaf. That keeps the two paths apart without adding a field to CallSite. The leaf check then compares against argc | kLeafSite, along with the same payload, meta and epoch guards.

run_leaf evaluates the callee's code directly on the arguments at the top of the stack. It can refuse when the operation's fast case does not hold, for example on a non-number or overflow. In that case execution falls through to the normal heap-ref call path, so the function still runs and gives its own value or error. When run_leaf succeeds, the code skips the fused CallGlobal, pops argc values and pushes rv. Tests should confirm which shapes count as leaves. They should also check that after integer warm-up calls, every kind of value gives the same result as entering the function would.